Menu and HUD screens each compute text positions as a fraction of the layout area in their own way. Some write the cast inline, some use file-local helpers, some use a shared divide helper. Positioning should come from one common way of scaling against the layout area, so all screens stay consistent and are easier to adjust.

Right now the load page in this file positions its "Load" heading and the slot prompt by writing out static_cast<int>(LayoutArea.width / divisor) and the matching height expression inline. Other screens repeat the same arithmetic differently. The pause menu has private X and Y helpers, the save slot list has a private Row helper, and the victory panel uses ScreenDiv on the width or height. The results should match, since all of them truncate the quotient to int, but nobody can be sure of that without reading each copy.

I'm routing everything through shared LayoutX and LayoutY helpers that take only the divisor. The file-local X, Y and Row helpers then go away. I'm using these instead of ScreenDiv everywhere because callers then never choose between width and height themselves, which removes a way to get an axis wrong. The main thing to check is that the new helpers truncate exactly like the old casts did, so that pixel positions stay identical. One way to test it is to compare LayoutX(1.24) and LayoutY(25.6) against the old expressions across several LayoutArea sizes.